The shop sheet's tables are built separately for each output: the terminal text, CSV, clipboard text and the printed page each assemble their own rows, headings and length formatting. They can drift apart, and the printout already differs from the rest. Every output should come from one shared description of the Loops, Corner marks, Spreaders and boom, and Trims tables, so that they always agree.

Today the shop sheet text code keeps its own Row type, a hand-written list of CSV headings with mark_1 to mark_4 and the _in/_mm pairs, and separate writers for CSV rows, tab rows and aligned terminal columns. The print path in the GUI builds its own HTML tables with a local both() helper and its own headings, and it decides whether to show trims by whether any row had a trim. That is several copies of the same layout. Since the project already has a ResultTable, and the print code can render one through htmlTable, the fix is to describe the sheet once as four ResultTables, with the element name as the first column and each length as an _in column followed by an _mm column, and derive everything from those. I'll keep shopSheetJson as it is. The separate CSV header and rows functions give way to one combined CSV table with the frequency first. The result writer's CSV column names go away, leaving only the grid's pair headings.

Edge cases: a sheet without a measured resonance has no trims. The trims table should then carry empty texts rather than missing cells, so the columns stay aligned, and the printout should key off correctedFrequencyText. Callers of the old CSV functions still need a look. Tests should pin the CSV header names and order, the row count per element, and empty trim cells when nothing has been measured.